The caret-movement helpers in the code memo carry parameters that no caller uses. `stepBack` reports through an out-parameter whether it moved, but the only caller, the Left-arrow handling in `KeyDown`, fills a throwaway local and never reads it. `selectionUpdate` takes the old caret position and old line, but it decides only from the shift state and the new navigator position. These unused values make the key handling look like it depends on state it ignores. I want the signatures narrowed to what is actually used, with no change in how the keys behave.

Today `stepBack(nav, moved)` clears `moved`, sets it when it steps back inside a paragraph, and sets it again after jumping to `start - 2` in the previous paragraph. In `KeyDown`, the branch that calls it declares `stepped`, passes it in and discards it, then sets its own `moved = true` no matter what. So the flag is never used outside the helper. Likewise, `selectionUpdate` only checks `ssShift` and either extends the selection to `nav.Pos()` or takes the other path, so `oldCaret` and `oldLine` are dead arguments. `KeyDown` computes `oldLine` from `caret.LineNumber()` only to pass it along.

I'm dropping the out-parameter rather than making `stepBack` return a bool. A return value nobody checks would be the same noise in another form. Inside `stepBack` the flag becomes a local. Before I drop the assignment after `SetPos(start - 2)`, I have to read the rest of the body, including the `pmoDiscardTrailingSpaces` trimming, to confirm nothing there reads the local. If something does, that assignment stays. In `KeyDown` I remove the `oldLine` computation and the `stepped` temporary. `oldCaret` stays because later code may still use it, which I still need to check. The private declarations in the header change to match, and I'll grep for any other callers of either function.

Nothing here should change behaviour, so a test should pin down the existing results. It should cover Left arrow in mid-paragraph, at a paragraph start that crosses into the previous paragraph (with and without trailing-space discarding), and in the early-return case where `start < 2`. For Shift variants, it should check that the selection extends to the new position, and that without Shift it does not.